The file I/O helpers repeat the same read-until-EOF loop in two places: once in read_whole and once in read_regular_file. Each copy has its own 16 KiB buffer, EINTR retry and error mapping. If someone fixes or tunes one copy, the other can quietly fall out of step. I want one shared implementation of "read everything from an open descriptor" that both functions use. Their observable behaviour must not change, including how they open files, the errors they report and what they return.

Right now read_whole opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in an Fd. read_regular_file goes through open_without_blocking with OpenKinds::RegularOnly and also wraps the result in an Fd. After that, both run an identical loop. The loop reads into a 16384-byte stack buffer, retries when errno is EINTR, and turns any other negative return into IoError::from_errno(errno). It stops when read returns 0 and appends each chunk to a std::string. The duplication is the whole problem. Nothing is broken yet.

I'll move the loop into a file-local helper inside the anonymous namespace. It takes a raw int descriptor and returns std::expected<std::string, IoError>. I'm passing an int rather than the Fd because each caller should keep ownership. Each Fd stays in scope in its caller and closes after the helper returns, so descriptor lifetime and close timing stay as they are. The namespace has to close after the helper, because read_whole is defined right below it and stays public. Another option is to fold the opening step into the helper too, but the two callers open files differently (different flags, one with the regular-file check). Sharing only the read keeps that difference where it belongs.

Edge cases carry over unchanged. An empty file still gives an empty string. A read interrupted by a signal is retried. An error in the middle of a read still discards the partial data and reports the errno. A test should check that both entry points return identical bytes for a file larger than 16384 bytes, so the read takes several iterations. It should also cover an empty file, and confirm that read_regular_file still rejects non-regular paths the same way it does today.